Functions that Windows may not have are looked up at run time in several places: CNG for SHA-256, the DPI functions of user32, NtFlushBuffersFileEx from ntdll, and the Restart Manager functions. Each place keeps its own loader, pointer types and lookup code. A name spelt wrong, or looked up in the wrong library, just comes back null, and the program quietly takes the fallback. We want these lookups in one place, still taken only from the system folder. We also want a test that each function is found in the right system library.

Today the SHA-256 code builds its own Cng struct. It loads bcrypt.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so a planted copy in the Downloads folder the tool runs elevated from is never used. It fetches five BCrypt functions through a local Function template and opens the SHA256 provider, all in one function-local static. Ok() checks the provider handle and all four hashing pointers. The DPI file has its own User32Function template that uses GetModuleHandleW. The file-flush code has its own DataOnlyFlush for ntdll. That makes three copies of the same idea, each with its own spelling of names and signatures.

I am moving all of these into a shared header, win32/system_functions.h. It gives accessors such as Cng(), Dpi(), Nt() and RestartManager(). Each returns a struct of named pointers, loaded once from the system folder. The structs that need every pointer to work, Cng and RestartManager, have a Usable() check. The hashing file then only has to care about its own concern, the open algorithm provider. I am renaming the struct here to Provider. It holds a reference to the CngFunctions plus the BCRYPT_ALG_HANDLE, so Ok() becomes just sha256 != nullptr. In TheProvider, if Cng().Usable() is false, or openAlgorithmProvider returns a negative status, the handle stays null. NewSha256 then still returns nullptr, so the behaviour callers see does not change.

I could instead keep the provider handle inside the shared CngFunctions struct. But opening an algorithm provider is a SHA-256 concern, not a lookup concern, and other users of CNG might want other algorithms. So the shared struct holds only the pointers. The hasher keeps references to both the Provider and the CngFunctions. createHash takes provider_.sha256, and hashData, finishHash and destroyHash go through cng_. Both references point at function-local statics that live for the whole process, so holding references is fine. Provider stores a reference member, which makes it non-assignable. That does not matter, because it is only built once inside the static initializer lambda and returned by copy-elision or copy-construction. The 0x40000000-byte pieces in Add, and the reset-then-Begin after Hex, stay as they are.

One edge case is a Windows where bcrypt.dll loads but one hashing function is missing. Before, Ok() caught that through the null pointer checks. Now it depends on Usable() checking all five BCrypt pointers, and I need to make sure the shared header does that. If it only checked the open function, calling createHash through a null pointer would crash. The comment at the top of the file should also say that the lookup now happens alongside the program's other run-time functions.

Beyond this file, the DPI helpers drop their template and their local statics and read Dpi() each call, since the accessor already caches. Flush and CanFlushDataOnly read Nt().flushBuffersFileEx. Restart Manager callers probably need the same change and still need a look. The staging writers are being touched at the same time, moving from manual critical-section enter and leave to a Held guard. That is separate from this work.

The test should take every pointer the shared header exposes that Wine 8 also has. It should assert each one is non-null, then ask GetModuleHandleExW with FROM_ADDRESS which module holds it, and compare that path, case-insensitively, with the system folder plus the expected DLL name. That catches a misspelt export or a lookup in the wrong library, which today would just mean a silent fallback. It should also assert that RestartManager().Usable() and Cng().Usable() are true.